In the query window (Formchaxun), the result grid sizes every column only from its stored twip width: 900 twips for most columns and 2000 for column 1. Captions longer than that, such as 机械材料个数, get cut off in the header. Each visible column should be at least as wide as its caption needs, and keep its twip width where that is already wider. We also want screenshots of the main window with the query showing a chapter, on both a large and a small screen, saved whenever ZV_SCREENSHOT_DIR names a folder. That lets the layout be reviewed the same way as the other windows.

Today the column test in FormchaxunTest checks two things. Columns 2 to 5 are hidden, and every other column is exactly twips/15 pixels wide: 2000/15 for column 1 and 900/15 for the rest. That equality is the behaviour I want to drop. A width taken only from the twip figure knows nothing about the caption, and a header such as 机械材料个数 needs more than 900 twips at the current font. So the caption is clipped. The fix belongs where the grid applies the column widths, which still needs a look. The intent is that each visible column is as wide as the larger of its twip width and what the header says the section needs.

I state the expected width as the larger of twips/15 and horizontalHeader()->sectionSizeHint(column). I prefer the section size hint over the raw font metrics of the caption. The hint already accounts for the header's margins and style, so comparing against it matches what the grid itself can ask the header for. On top of that I check that the width is strictly greater than the caption's horizontalAdvance in the header's font metrics. That second check states the user-visible promise directly: no caption is cut off. It does not depend on how the size hint is computed.

A max-based expectation could pass without ever exercising the caption branch, for example if every caption happened to fit. To rule that out, I add a specific assertion that column 8 is wider than 900/15, with a message naming 机械材料个数. Hidden columns are skipped with an early continue. Their width is irrelevant, and the hidden-state expectation for them stays as it is.

For the screenshots I want a test in the FormchaxunMainWindow fixture. It opens the query through runCommand("menuchaxun"), finds the Formchaxun among the shell's windows, and then shows a chapter. Showing the chapter needs the same realistic double-click the unit tests use: expand the parent, scroll the item into view, click at the centre of its visual rect, then double-click. That helper is currently a member of FormchaxunTest. I lift it into a free function in the anonymous namespace that takes the Formchaxun pointer and the node key, and keep doubleClick as a one-line member that forwards to it. Because the function returns void, the ASSERT_TRUE on the node still works there.

The screenshot test skips when the folder is empty, using the shared screenshot helpers that the materials and about-box tests also use. It loops over the shared screen sizes, resizes the window, and processes events. The layout changes with each resize, so the node's position changes too, and I double-click "b4" again at every size rather than reusing old coordinates. I assert there is more than one row. Then I click the cell at row 1, column 1, so the shot shows a selected row away from the top, and wait briefly so painting settles before saving under the name "chaxun".

What the tests pin down: in the unit fixture, exact widths of max(twip width, section size hint) for every visible column of the 65, strict room for each caption, and the concrete column 8 case. In the main-window fixture, the screenshot test should only fail on real problems: the query window not opening, or the chapter not loading rows.